The Granger settings record, its defaults and the "Leadlag.ini" reader sit inside the Leadlag plug-in, but Cohortlag builds the same engine and depends on them too. The shared engine code should stop belonging to one plug-in, with Cohortlag unchanged in behaviour.

This file is a fuzz entry point for Cohortlag. It splits the input at the first "\n%%\n", reads the part before it as a settings file into a GrangerSettings built with the Cohortlag variant, and resets the global parameters when the reader refuses the text. All of that comes from the Leadlag plug-in's settings header and namespace, so a Cohortlag target depends on another plug-in's internals. The engine is now its own component with its own header and namespace, and the Cohortlag shell already uses it. This harness has to follow, or it stops building.

Keeping a forwarding header or namespace alias under the old Leadlag path would avoid the edit, but the dependency would stay hidden. So I only switch the include and the qualified names. The reading logic should not move: an empty stream is accepted, a failed read puts exactly one message in messages and leads to the reset, and Cohortlag's MapTypesComputed line discards its words without checking them. The existing fuzz corpus should behave the same afterwards, and I still need to look for other targets or tests that include the old header.